The trade-flow client writes its drawn trend lines to a relative path, "Trendlines\<symbol>-<IntervalCode>". That path resolves against whatever the current folder happens to be, not against the client's base folder. If the client starts from another directory, the trend lines are saved somewhere else. On the next start from the usual place they are not found. Trend line files should always be saved to and loaded from the Trendlines folder under the base folder, the same as the other per-user files, whatever the current folder is.

Today BuildTrendlinePath passes kTrendlineFolder straight to BuildTrendlineFilePath, so the path is relative. SaveTrendlines and LoadTrendlines both go through it. So does the feature's Read, which builds the path itself and calls ReadTrendlineFile. The alert and limits paths have the same flaw, since they go through BuildSymbolPath with a bare folder. I'm giving those a base folder too, through BuildBaseSymbolPath. Several other paths already take a baseFolder: the clock alert file, the default alerts file and the window position file. Trend lines should follow that pattern.

I'll add a baseFolder parameter to BuildTrendlinePath, SaveTrendlines and LoadTrendlines. The base and kTrendlineFolder get joined with FormatBounded into a local folder buffer, which is then handed to BuildTrendlineFilePath. That way the shared trendline_steps code keeps working on a complete folder and its signature doesn't change. The base folder already ends in its separator, so plain concatenation is enough. I'll state that in the header comment and update the documented path to "<base>Trendlines\<symbol>-<IntervalCode>". A null base is treated as empty, which keeps the old relative behaviour rather than crashing. If the joined folder doesn't fit, the function returns false and leaves out empty, as the header promises, as long as size is above zero. Callers in the feature pass main_.baseFolder. The header edits are needed as well.

The test should switch the current folder to another directory and create the Trendlines folder in both places. It then calls SaveTrendlines with the base. The file must appear under the base and not in the other directory, and LoadTrendlines with the same base must open it again. The same check fits alongside the alerts, limits, login and burst-location files.